A client that has not greeted the exchange server yet can announce a frame of up to the full 1 MiB, and the server buffers all of it before rejecting it. Unauthenticated connections should be held to a much smaller frame: reject an oversized announcement as soon as its length arrives, and never buffer more than that. Separately, the IPC helpers' results should not be silently ignored by callers.

Today FrameReader::next checks an announced length only against the fixed kMaxFramePayload, and every reader uses that one limit. ClientConnection creates its reader before the greeting and appends whatever readAll returns. So a peer that never authenticates can make the server hold about a megabyte per connection, and that lasts until the stall timer fires. What I need is a per-reader ceiling. The reader gets a setter and getter for its maximum payload. The default stays kMaxFramePayload, so existing users keep the current behaviour. When an announced length exceeds the ceiling, next reports Broken as soon as the four length bytes are in, not after the payload has arrived.

I could have put a second check in ClientConnection instead. But the reader already owns the length parsing, so a ceiling it enforces itself is the smaller change. The connection then sets the ceiling from its greeting limit. It reads at most the room left under four bytes plus that ceiling, and it caps the TCP read buffer to match. After a successful greeting the ceiling probably has to go back up to the full size; that still needs a look. While I am in this header I am marking encodeFrame, isTransportable, next and decodePayload [[nodiscard]]. A dropped Status or a false from decodePayload would be a silent bug, and the compiler should now flag any ignored call sites. Tests should pin three things: an announced length one above the ceiling breaks with only four bytes buffered, a length exactly at the ceiling still decodes, and the default equals kMaxFramePayload.